Listing roles with the bounded method currently relies on one statement that groups the role keys and the lookup table's keys together under the key's collation. That costs a sort of both tables on every call, even when almost every role key already matches a table key byte for byte. The bounded method should give the same cells more cheaply in the common case and keep the grouped statement only for when many role keys lack a byte-identical table key. The tests must cover both paths.

Today the bounded path works out which texts a collation holds equal with a single query that unions the role keys and the table's keys and groups them together. It is correct, but it sorts both tables. I plan to split the work. A per-table grouping on the key column itself lets the server walk its index. For the few role keys that have no table key of the same bytes, I ask about each one with a literal built in the key's own charset and collation, so the connection's character set does not matter. The combined grouping stays as the fallback once the number of such keys goes over a cap on the options, `maxAskedRoleKeys`, which defaults to 2000. The charset and collation names go straight into the statement text, so I check that they are plain names first. Where the server refuses an extra statement, the other route can still answer, so only a lost connection ends the whole list.

That leaves two bounded roads that can disagree, so the equivalence test has to exercise both. I give the test helper `Listed` an extra parameter for the cap, defaulting to the options' own default so existing callers don't change. `ExpectSameCells` then runs Bounded with 2000 (the asking road), Bounded with 0 (which forces the grouped road), and Batched. It compares each against PerRole, the reference, row by row. I pass 0 to Batched too, and it probably ignores the value.

The scoped trace has to name the cap as well as the method, because two runs now share the method name and would otherwise be indistinguishable.